The text drawer's program-wide state is scattered. The pen positions, the recorded link list and its count are separate globals, and whether a link start is still waiting for its end lives in a file-private flag that nothing outside can read or clear. Tests that seed links, or run one page after another, cannot reset or inspect this state in one go, so a half-open link can leak from one test into the next. I want this state kept together so it can be reset and compared as one value, and I want the page tests to keep working unchanged in what they check.

Today the text module defines `g_textStartX`, `g_textEndX`, `g_textLastLineY`, `g_textNextLineY`, `g_textLinks` and `g_textLinkCount` as loose globals. It also keeps `s_linkOpen` in an anonymous namespace. `StartLink` writes a link into the slot just past the complete ones and sets that flag. `EndLink` completes the link and bumps the count only if the flag is set and the count is at least 0 and below `kMaxTextLinks`. The page code reads these globals directly: `MoveDown`, `RecordedLinkCount`, the underline and hover loops, `RunAboutPage` zeroing the count, and the hall-of-fame and controls pages reading the last line's y. The page tests read them too.

The problem is that this state has no single owner. A fixture can zero the count but cannot touch `s_linkOpen`. A stray open start from an earlier draw therefore survives, and the next end can close a link the test never meant to make. Nothing can say "back to the start" or "is this the same as before" without listing six names and missing the hidden seventh.

I'll gather everything into one struct with default member initialisers, expose one global instance, and add a reset that assigns a fresh value. The open flag moves inside it as a small integer. `TextLink` gets default members and a defaulted `operator==`, so the whole struct can default its comparison too. I could instead add a reset function next to the existing globals, but then every new piece of state has to be remembered in two places. A value type makes reset and equality fall out for free. The same grouping seems to be happening elsewhere: the restart notice deadline, the input summary deadline and the menu button array now hang off their own per-program structs. This test file just follows those names. I still need to look at how those structs are defined.

Behaviour should not move. The bounds checks in `StartLink` and `EndLink` stay the same, and a start past the limit still clears the open flag and records nothing. `RecordedLinkCount` still clamps to `kMaxTextLinks`. `RunAboutPage` still starts its own list by zeroing the count, and `DrawTextBig` still returns the next line's y. Every reader has to switch over: the about, controls and hall-of-fame pages, the underline renderer, the render test, and this test file's fixture, which seeds two links with ids 14 and 5.

The existing tests are the pin. The about fixture's two seeded links must still act the same, the credits must still record exactly the id set the test expects, the controls rows must still line up off the last line's y, and the swap summary must still show for ten seconds and then go. Beyond that, a test should check that resetting clears a pending link start, so that an end drawn after a reset records nothing.